Ships cannot yet run combat on their own. A computer-controlled ship has no way to judge who is hostile, pick targets, fire, lay mines or launch and command fighters. Shots and mines cannot become objects in space, and race alliances and targeting offsets are not available to ships. Captains do not track hostility, experience or a final score, and a destroyed ship raises no story event. The ship code needs hooks for all of this. Every existing ship and service must keep working unchanged until real campaign-backed implementations are supplied.

Today a ship reaches the outside world only through TShip_Services, a struct of interface pointers that are never null. Ship_Services_With_Nulls fills it with do-nothing implementations. The captain interface gives a level and regeneration bonuses, and the weapons interface covers autofire, fighter recovery and item use. Speech only has Check_Speech, and the events interface only raises the "within range" trigger. Nothing there lets a computer pilot decide whom to attack or makes its shots exist. Nothing feeds the consequences of combat back to the captain or the story either. That is why combat AI has nowhere to plug in.

I want every new question the pilot asks to be a virtual with a harmless default on the existing interfaces, not a pure virtual. NullShipWeapons overrides only Autofire, Recover_Fighter and Use_Item. Any other implementation, in tests or elsewhere, would stop compiling if I added pure virtuals, so defaults keep it all building and behaving as before. The defaults follow one rule: no weapons means no action. Is_Hostile answers false, the fire, mine, launch and order calls do nothing, and In_Arc accepts only firing point 0, the ship's centre, which covers every direction. The captain's hostility reads 0, and Add_Hostility, Cool_Hostilities, Add_Experience and Record_Final_Score are no-ops. For cargo scattered by a destroyed ship, the default Spawn_Scattered_Cargo simply forwards to Spawn_Cargo and drops the source. A spawner that does not care where cargo came from then needs no change.

Some needs are not about one ship's behaviour. They belong to whatever owns the campaign and the object list, so they get their own small interfaces. ICampaign_Rules covers alliances, the weapon scaling factor and the attack and defence offsets per object type. IFighter_Spawner creates a fighter ship. IProjectile_Launcher turns a shot or a mine into an object. I describe a shot with a plain TProjectile_Launch struct rather than a long parameter list. It carries the weapon type, registry component, target, firing point, the muzzle in world and model space, and a beam's pre-decided hit. Adding fields later then will not break the signature. The ship also needs space effects, which already have an interface in space/SpaceEffects.h, so I include that header here.

TShip_Services is aggregate-initialised positionally in Ship_Services_With_Nulls, and probably elsewhere. So I append the four new pointers at the end and give each a default member initializer that points at a function-local static null object. Existing brace lists stay valid, and a services struct built anywhere gets non-null new members without listing them. The accessor functions are defined out of line, next to Null_Ship_Services. I also need to check that std::string_view has its header available here, since only <string> and <cstdint> are included directly.

Edge cases live mostly in the null campaign rules. Without a campaign a race is allied only with itself, and only when it lies in 1 … 20; race 0 or anything above 20 is allied with nothing, not even itself. The scaling factor is 1.0 and every offset is 0. The null spawner and launcher return id 0, which means nothing was made. Callers must treat 0 as failure and not as an object.

A test should pin down a few things. The null campaign answers true for (3, 3), false for (3, 4), (0, 0) and (21, 21), and gives scaling 1.0 with zero offsets. Null_Ship_Services has non-null space_effects, campaign, fighters and projectiles. The default Spawn_Scattered_Cargo reaches Spawn_Cargo with the same arguments. In_Arc on the base interface is true only for firing point 0. The null launcher and spawner return 0.